When an RTF table cell border gives its width before its line style (for example \clbrdrb\brdrw5\brdrs), the reader loses the width. The border then comes out at the default thickness and is written back that way. The width should count in whichever order it appears. A width given for one side must not carry over to the next side, so that round-tripped documents keep their border thicknesses.

Today the BorderWidth case in TableBuilder::rowWord only applies when the current side already has a positive width in cell.borders. That width is set when a line-style word such as BorderDouble arrives. So with \brdrw5 ahead of \brdrs, the width is dropped. The style word then finds width zero and falls back to kDefaultBorderTwips. I keep a pending width on the row, row.sideWidth. If the side has no width yet, \brdrw stores its clamped value (1 to 255) there. The style case uses it before the default. When the side already has a width, \brdrw still overwrites it directly, as before. I store the width in the row's pending field rather than in cell.borders. A positive value in cell.borders presumably means a visible line, and the case that handles \brdrnone zeroes that entry. Keeping the width apart means a width named before \brdrnone does not turn "no line" into a line.

The side lambda must reset sideWidth each time a new side word starts. Otherwise a width from the previous side would leak into a later side's style. The test should check three things. A bottom \brdrw5\brdrs writes back as \brdrs\brdrw5, and a double right border keeps 40. A top \brdrw5\brdrnone produces no top border. A following \clbrdrb\brdrs gets the default 15, not the leftover 5.